The example-data generator calls its parsed-argument struct a "spec", and that name appears in the header, the parser, the simulation builder, the writer and the command-line driver. It should carry a clearer name throughout, so that readers see it as a plan for building the example. The tool's behaviour must stay exactly the same.

Right now ParseExampleArgs returns an ExampleSpec, which is declared in example_spec.h. MakeExample takes that struct and copies it into ExampleData::Spec. Downstream code then reads values such as d.Spec.SmplSize, NumLoci, MinParentAge and NumKnown. In the driver's main, the local variable spec is checked against d.Known and d.Excluded so it can warn when fewer known parents or exclusions are possible than were asked for. Renaming only the type would leave field names and locals out of step, so I rename all of it together. The type becomes ExamplePlan, the header and source become example_plan.h/.cc, the ExampleData member becomes Plan, and the driver local becomes plan. The doc comments that mention "the spec" change to match.

No logic changes. The warning comparisons, messages and parent loop stay the same. The build files probably list the old source name and need a look. A test would check that the same arguments give byte-identical output and warnings before and after.